When the drive answers a request only after the master has already given up on it, that late reply can arrive while the master is waiting for its next request's answer. A plain read reply does not say which registers it carries, so the stale bytes get accepted as valid data for the wrong registers. A command can then exit successfully with wrong values. What I want: at any reply delay, a command either returns exactly the drive's true values or fails cleanly, never returning stale data. A healthy, prompt line should not get any slower.

Today a failed attempt is followed by a fixed pause. PauseAfterFailure records TickMark and sleeps until more than RetryPauseMs (100 ms) have passed, and then the next try goes out. Nothing reads the line during that pause. A reply that lands after ReceiveReply has already given up either stays in the input or keeps trickling in. If it arrives after the next request's purge, ReceiveReply collects it as the answer. A function 3 reply carries only a byte count and the data, not the start register. So a late reply of the same length passes the CRC and is taken as the data for a different block. That is the root cause: nothing links a reply to its request except timing, and the timing assumptions break once the drive is slow.

I see two places where this goes wrong. The first is retries inside one Transfer. There I want PauseAfterFailure to take the reply window, max(timeout, 150) ms, and read and discard until two things hold: the 100 ms pause is over, and the line has been quiet for one reply window. That is DrainUntilQuiet. It stops after QuietLimitMs past notBefore, or past its start if that is later, so that a chattering line cannot hang us. It also returns at once if ReadByte fails, but the original pause is still honoured. The tick comparisons must survive wraparound, so I compare the signed difference rather than using a plain less-than.

The second place is a later, separate read. A reply to an earlier request, even one from an earlier command, may still be on its way when the next read starts. Draining before every request would cost a healthy line a full window each time. So I keep a LateReplyGuard that notes each request sent and each missing reply. Before a plain read, SettleBefore asks the guard whether that request could be fooled by something still outstanding. If so, it drains until the guard's DueBy time. If that time is already more than a window in the past, the purge inside Exchange is enough and no wait is needed. Link mode is skipped because its frames are different. I am moving the purge, write, and receive into Exchange so that the guard sees every send and every miss in one place. I think that is better than spreading these calls across the read and write paths.

Edge cases. Reopening on a different port must reset the guard, because nothing from the old line can reach the new one. Reopening the same port keeps it. DiscardedBytes counts what was thrown away, which helps with diagnosis. Transfer now needs the timeout passed in to compute the window, so its callers change too. An existing diagnostic-cycle test that waits a fixed 1200 ms needs extra time for late replies, LateReplyGuard::LateReplyMs.

The test should run against a realtime simulator whose registers all hold distinct values, so that any shift between blocks is visible. It should cover a multi-block read and the alarms command at several reply delays, from just above the window to well beyond the retries. At each delay the output must be either exactly the truth with exit code 0, or a true prefix of it with exit code 1. Between cases, the test waits long enough for any stragglers to arrive.